The test that closes ostrel-render's standard output early checks that the test folder holds no stray files afterwards. It does not check the copy of standard input that the renderer writes to a temporary location. That copy lands in the system's shared temporary directory, where the test cannot see it, so a leftover copy goes unnoticed and builds up on the machine. The test should steer that copy into its own folder, so the existing "no files left behind" check also covers it.

Right now the closed-pipe test builds an argv for OSTREL_RENDER_PATH and starts it with posix_spawn, passing the process's own environ unchanged. When the input is "-", the renderer probably copies standard input to a temporary file under TMPDIR. With the inherited environment that is the system temporary directory, outside the test folder. So the check after the run, which compares listFolder() with the earlier snapshot, proves only that the audio left nothing behind. It says nothing about the stdin copy.

I'll create a "temporaries" child of the test folder and assert that it gets created. Then I'll build a new environment: first an entry setting TMPDIR to that directory's full path, then every entry of environ except an existing TMPDIR, which I skip with a strncmp of its first 7 characters. I keep the strings in a std::vector<std::string>, build a null-terminated vector of char* from them, and pass that to posix_spawn in place of environ. A std::vector can move its strings when it grows, so I fill the pointer vector only after the string vector is complete. The lambda's capture becomes [&] so it can see these locals. I'll still pass the rest of the environment through, so PATH, locale and the like stay the same. Overriding TMPDIR only in the child is better than calling setenv in the test process, which would leak into other tests.

The "temporaries" directory exists before the snapshot is taken. So if the folder listing descends into subfolders, the check now also fails when a stdin copy survives, and I update the comment to say so. If it only lists the top level, a leftover copy inside "temporaries" would still go unnoticed, so I need to confirm which it does. This also depends on the renderer honouring TMPDIR, which still needs a look.